When a TSVIP poller first finds a server's TSVIP channel empty, it does not treat that as its starting position. On the next poll it probes the channel again and reads back only the last few records (the seekBack amount). Every record written after the empty read is new, so most of them are silently lost. The poller should hand over every TSVIP record written since the empty read, none marked historical. The seekBack tail should apply only to the first poll of a channel that already holds records.

Today the test pins down the faulty behaviour. After an empty first poll, ten TSVIP records are written and the next poll yields three, starting at record 8. The empty channel fixes no position, so the later poll is handled as a first look and seekBack 3 is applied to the ten. Those records appeared after the poller was already watching, so dropping seven of them loses real logons. An empty first read should fix the position at the channel's start. Every later record should then be delivered as new, with Historical false.

The fix belongs in the shared TSVIP read position the poller keeps, which already tracks lastRead, start and seenMark. I would rather record the empty read as a known position there than special-case the poller's own state. The monitor's deliveries now go through the same per-server position, so a poller-only fix could disagree with what the subscription has handed over. I still need to check how the seenMark and start fields interact when the channel later wraps or is cleared.

The test should first assert that the second poll yields all ten records, starting at record 1, none historical. It should also keep the seekBack behaviour covered. A separate server (kOtherServer) with ten records already present, read by a fresh TSVIPEventLogPollerImpl with seekBack 3, should still return three entries starting at record 8. The stopped-poller check stays as it is, with the expected count moving from three to ten.